The scripted-peer tests give the firmware's preset operations their own private names and numbers in the test answer header. The same operations are already named in the shared remote-ops header. Both lists can drift apart. Tests should use the shared names so that they check the same operations the daemon sends.

In this test's main, the firmware is scripted for the preset group list, the id list and the preset info record. The operations are named kPresetOps, kOpListGroups, kOpListIds and kOpGetInfo, which come from a constant and an enum in PresetAnswers.h. That header now includes ztcontrol_remote_ops.h and no longer declares its own category or enum. So these references have to move to the shared names: kPresetCategory, kPresetListGroups, kPresetListIds and kPresetGetInfo. Otherwise the file won't compile. I'm not keeping an alias in the test header, because two definitions of the same numbers are exactly the drift I want to remove.

The bare "8, 6" busy-status script probably wants a named constant too. Another test already uses kSystemCategory for category 8. I'm not sure what identifier 6 is called in the shared header, so I'll leave that call alone for now. The check here is that behaviour stays the same: the daemon still receives the same scripted answers and this test still passes unchanged.